The comments around the focus frame for label-buttons use British spelling ("colour", "coloured"), while the project's comments otherwise probably follow American spelling. Make these comments read "color" and "colored" so the spelling is consistent and greppable, with no change in behaviour.

The comment above makeFocusFrame says the dotted frame takes the caption's "colour" so it shows on the "coloured" faces of 加密 and 重置, and a comment in makeLabelButton's event filter says a copy label's "colour" changes with its width. That filter handles Resize, Move and PaletteChange. Only the wording is at issue: searching for "color" misses these lines, and the mixed spelling reads oddly next to Qt's own API names. I rewrite just those words and leave the sentences, the Chinese captions and the code untouched.

I don't touch identifiers. Qt already spells them the American way, and renaming anything here would be a behavioural risk for a cosmetic goal. Other British spellings may remain elsewhere in the project; that still needs a look with a project-wide search, but those are separate edits. Since nothing compiled changes, there is nothing for a test to pin down beyond the build still succeeding.